When the engine sets the desktop's system proxy to its listener and the machine then loses power or the process is killed, the user's own proxy settings stay replaced. Today they only come back if the client starts again and asks the engine to repair them. If the client is never launched again, the desktop keeps pointing at a listener that no longer exists, and the user loses network access through the proxy. On Windows, the next logon should put the user's settings back without the client. That repair should no longer be scheduled once nothing is left to restore.

Today `SystemProxyGuard` (or whatever holds `_applied`) calls `veskel::applySystemProxy` at start and `veskel::restoreSystemProxy` when it ends. The file-level `repairSystemProxy` handles the crash case by calling `veskel::repairSystemProxy` and mapping its result to a return code. That path only runs when someone calls `proxy_repair`, and probably only the client's `CoreBinding::repair()` does that at startup. Between a power loss and the next client launch, the user's settings stay ours. The repair needs a trigger that does not depend on the client.

I'll use the Windows RunOnce mechanism. Before `applySystemProxy` touches anything, the guard registers a RunOnce entry that runs rundll32 with a new export, `proxy_repair_at_logon`. That export has rundll32's signature and simply forwards to `proxy_repair(666)`. Registering first matters: if power goes mid-apply, the entry already exists. A registration failure is only logged as a warning, since refusing to set the proxy for that reason seems too strict. The register and unregister calls belong in a separate `logon_repair` unit. It and the export are compiled only on Windows, or stubbed elsewhere, which still needs a check.

The difficulty is deciding when to remove the entry. Several engine runs, or a crashed one, may share the one saved-state file at `veskel::systemProxyStatePath()`. I'll treat that file's existence as "settings still saved" and unregister only when it is gone. This applies after a failed apply and after a `NothingToDo` or `Repaired` repair. A `Failed` repair keeps the entry and still returns `RepairFailed`. After a successful restore I unregister directly, since the restore consumed the state. RunOnce deletes the value when it runs, so a logon repair that fails is not retried automatically. That is accepted here. `filesystem::exists` is called with an `error_code`, so an error reads as false.

Tests should pin down several behaviours. The entry should exist before the proxy is changed, and should be gone after a clean stop. After a failed apply with no state file, the entry should be gone. After a repair that finds nothing, the entry should be removed. After a failed repair, the entry and the state file should both remain, with `RepairFailed` returned. Calling `proxy_repair_at_logon` with null arguments should behave like `proxy_repair`.